The hand-written bodies in this file, and in its sibling translation files, are full of bare hex addresses and cycle counts. They appear in the yield checks at block boundaries and in the return calls at the end of each routine. Nothing tells a reader which of these literals follows mechanically from the instruction listing in the header comments and which was entered by judgment.

I'd like the mechanically derived ones marked in a single, uniform way across the files. Reviewers and future tooling can then tell them apart and focus scrutiny on the rest. Runtime behaviour must not change.

Today each body calls recomp_block_yields(cpu, addr, cycles, r) where a basic block starts. It ends with recomp_rts or recomp_rtl, passing the frame and the address of the return instruction. Between them sit recomp_call_jsr calls that carry a call-site address. Every one of these arguments is a literal, such as 0x1CBF with 10, 0x1D0A with 31, or 0x1D3A for the RTL in build_body. The only place to check them is the block listing in the comment above each function, for example "$1D3B: PHY / STX $02 / LSR x5 / TAY; $1D44: CPY $00 / BCC $1D5A".

The problem is provenance. A reader sees 0x1DDC used both as a yield start with 6 cycles and as the RTS address in band_grouping_body. The reader has no way to know whether both were read straight off the listing or whether one was adjusted by hand. These numbers drive timing and the return frames, so a silent mistake in one is costly. A reviewer currently has to re-derive every literal to trust any of them.

I'm going to tag the literals I can tie directly back to the listing with a trailing comment. One phrase marks block start and cycle count, one marks a return site, and the sibling files use one for call sites. I'm choosing comments over named constants or a helper that recomputes addresses for several reasons. The call shapes stay byte-for-byte identical, so there is zero behavioural risk. The tags are trivially greppable. They also don't introduce a per-site constant for values that mostly occur once. A fixed phrase, used identically everywhere, is what later tooling would key on, so the wording has to match across files exactly.

The main edge case is coverage. I'm only tagging what I've actually checked. Some yields stay plain, such as recomp_block_yields(cpu, 0x1D33, 6, r), which sits just before the JSR at the same address, and the 0x1D44 check with 6 cycles in column_step_body. The recomp_call_jsr sites in build_body at 0x1CC3, 0x1D07 and 0x1D33 also stay untagged here. The other files tag their call sites, but these ones still need a look before I mark them. An untagged literal must mean "not yet confirmed", never "confirmed wrong". Helper functions such as scan_band return true rather than r from their yield checks, so the tag belongs on those lines too. It describes the arguments, not the return path. The combined condition "called && recomp_block_yields(cpu, 0x1D92, 3, r)" gets the tag as well, because the address and cycle count are still derived even though the yield is conditional.

The same convention goes into the other translation files at the same time. Their recomp_rts and recomp_rtl calls get the return-site tag, their recomp_call_jsr calls get the call-site tag, and their block yields get the block tag. That way the marker means the same thing project-wide. Any untagged yields there, such as those at 0x243B, 0x011C and 0x079D, likewise remain open questions rather than implied approvals.

For testing, the first thing to pin down is that nothing changes at runtime: the build output of these bodies and their cycle accounting should be identical before and after. Beyond that, a checker would be worthwhile. It would take each tagged call, recompute the address and cycle count from the header listing, and fail on mismatch. That would make the tag a verified claim rather than a promise, and would flag any future edit that changes a tagged literal without updating the listing.